When something needs the list's saved sync state before the background read has finished, it takes the state early. Today that also starts any sync that was waiting, as a hidden side effect. Installing the state early should only install it. The waiting sync should start when the background read finishes on its own.

In the constructor, the finished signal of the `loading` watcher is connected straight to `take_loaded`. `take_loaded` takes the `SyncState` from the future, blocking if the read is not done yet. It then drops the watcher. If `phase` is `Phase::loading`, it also sets `phase` to idle and calls `sync_now`. That last step is right when the read finishes in the background. It is wrong for other callers, which probably call `take_loaded` to get the state right away. A caller that is itself inside a sync, or tearing the object down, would find a new sync started underneath it. I move the phase check and the `sync_now` call into a lambda on the finished signal. `take_loaded` then only installs the state, and I add a comment saying so.

I prefer this to a guard flag inside `take_loaded`, because it keeps the "load done, now run the waiting sync" rule in the one place it applies. Edge case: after an early take, `loading` is null and the watcher is scheduled for deletion. Whether its finished signal can still arrive is unclear. Each early caller that could leave `phase` at `Phase::loading` needs a look, so that the waiting sync is not lost. A test should ask for a sync while the state is still loading and check that exactly one sync runs once the read ends. It should also check that taking the state early starts none.